The round-trip fuzz target that writes images and reads them back checks the files only through the classic FILE* reading. The codec can now be embedded without that layer: a program hands it bytes in memory, sets its own image limit on the context and pulls the stored rows in pieces. Nothing in the round trip reads files that way, so a mismatch between what the writer makes and what the context-based reader accepts or returns would go unnoticed. The round trip should also read every written file the way an embedding program does.

Today `write_and_read_back` writes the image to a memory buffer, reads it back through the FILE* functions, requires that no byte is left after the image, and frees the buffer. That is the only reader it exercises. The embedding path is different: a memory `raster_source`, a `raster_input` context whose `limits.max_image_bytes` replaces the default, `raster_input_prepare` for the checks, then `raster_rows` to hand out the stored rows. None of that runs on the writer's output today, so I want a helper called just before the buffer is freed, while `file` and `file_bytes` are still valid.

The helper opens the buffer as a memory source, sets the limit to exactly `image_bytes`. That is the tightest value that must still pass, so an off-by-one in the limit check would show. It then pulls the rows in pieces of at most 1000 bytes with `raster_rows_need` and `raster_rows_consume`, comparing each piece to `image->data->image`. Reading in pieces, rather than asking for everything at once, is how an embedder reads and exercises the buffering across piece boundaries.

Some files the context reader may legitimately refuse. Empty images, with zero width or height, are one case. Another is a colormap it has no reading for, such as a depth-1 colormap. So on refusal I accept only those cases, recognising the second by "colormap" in the message. Any other refusal means the codec rejects what it wrote and must abort. Whichever way prepare goes, the context is released and the source closed. The test should pin down that accepted files yield byte-identical rows under a limit equal to their size.